Collecting a large fleet of reports uses far more memory than it needs to. With a folder of thousands of files, the tool keeps a full list of every path before reading any of them. It keeps a copy of each Windows version for every report just to rank them, and it holds on to text and shared data it no longer needs once the reports are paired. The growing list of reports is also copied as it expands. The aim is a lower and steadier memory peak on big fleets, with exactly the same output, ordering and skip messages as today.

Today `collectFleet` handles a folder argument by having `walk` fill a `std::vector<fs::path>` with every regular file below it, in name order, skipping hidden entries and not following links to folders. Only then does it loop over that vector and call `take` on each file. For a fleet of many thousands of reports, that list of paths sits in memory next to the reports themselves. Meanwhile `Collector::found` is a `std::vector<Found>`, so each time it outgrows its capacity it reallocates and moves every `Found` built so far. That causes a spike of roughly double its size at the worst moment.

For the walk, I want `walk` to take a `std::function<void(const fs::path &)>` and call it on each file as it finds it, in place of appending to a vector. Each folder still gathers its own entries and sorts them before recursing, so files still reach the visitor in the same name order, and the skipped messages for links and devices stay as they are. In `collectFleet` the visitor is a lambda that calls `take` with `false` and ignores the result, as the loop does now, because only a named file fails the run. An iterator-style generator would be heavier to write for the same gain, and a callback fits the existing recursion.

For `found`, I choose a `std::deque<Found>`. A deque grows in blocks and never moves existing elements when it appends at the end, so there is no copy storm and no doubled peak. It still gives indexed access, which the `rank` lookups and the column `members` indices rely on. Reserving a vector would need a count we don't have up front. `ranks` has to take the deque too.

In `ranks`, the versions vector currently gets one `string_view` per report that has `about`, duplicates and all, and then gets sorted. Most of a fleet shares a handful of Windows versions. So I collect the distinct views into an `std::unordered_set` first, then copy them into the vector and sort that. The comparator, including known-before-unknown for empty versions, is unchanged. I should check how the rest of `ranks` maps a report's version to its number. It is probably a lookup in the sorted vector, which works the same or better on unique entries.

After pairing, each `Found` no longer needs its `aboutAt` string. I free it by swapping with an empty string, since `clear()` would keep the capacity. `collector.abouts` can then be cleared, because the reports probably hold shared ownership of whatever about-data they were paired with. That is worth confirming in `pair` before I rely on it, or the clear would leave dangling data. Also, nothing after pairing should still read `aboutAt`. When building each `Column`, I reserve `done.members` to the size of `column.members`, since that size is known.

Tests should pin down that output is unchanged. Files in nested folders should come out in the same name order, and hidden entries should still be skipped. Links and devices should still produce the same skipped messages. A fleet where many reports share a Windows version, plus some with an empty version, should still sort known versions first and rank ties by architecture, build and computer as before. Duplicate labels should still get " (2)" and " (3)". A large generated fleet is worth running under a memory check, to confirm that no report loses its about-data after the clear.